When a save dialog returns a file name, the step that appends the default extension ("list" becomes "list.csv", "list." becomes "list.csv" with no second dot) sits inside the main form's save-file code, so nothing exercises it in tests. It should be reachable on its own and have its cases pinned down in the platform tests.

Today Form1::chooseSaveFile takes CommonDialog1.FileName and, when an extension is requested and QFileInfo reports an empty suffix, appends it. If the name ends in a dot, it appends the extension without its leading dot. The logic is fine, but it needs a dialog and a form to run, so the platform tests cannot reach it. I want to move it into a free function next to the desktop code, taking a name and an extension and returning the name the save command uses. chooseSaveFile then becomes one call, and the form no longer needs QFileInfo. Copying the rule into the test would only test a copy, so I am not doing that.

The tests should cover each branch and the suffix subtlety. A bare name gets ".csv". A trailing dot gets "csv" appended, with no double dot. A name that already has another extension stays as typed. A dot only in a folder ("/a.b/list") still gets ".pdf", because QFileInfo looks only at the file name. An empty extension leaves the name unchanged. The test is data-driven and uses QTEST against the expected column.